The benchmark that runs a conversion command while killing offices carries its own private copies of two helpers. One spawns a process with its output and errors sent to files. The other reads a whole file, tolerating the file vanishing mid-read. The test support code has the same file reader again, and the shared bench support has its own spawning code. The copies have already drifted: the benchmark's spawner does not look the program up on PATH the way the shared one does. One copy of each helper is wanted, so behaviour stays consistent. Separately, the file-name prefix buffer is too small for the largest count it can format.

Right now the kill benchmark defines `spawn`, which builds posix_spawn file actions that open the records and errors files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls posix_spawn with argv[0] taken as a literal path. `runProcess` in the bench support header builds almost the same actions and calls posix_spawnp, but it sends standard error to /dev/null. `readWhole` in the benchmark and `commandLineOf` in the test helpers are byte-for-byte the same open/read/close loop. Both exist because an ifstream throws when a /proc file disappears while it is being read.

For spawning, I'll lift the body of `spawn` into the support header as `startProcess`, with output and errors defaulting to /dev/null. It will use posix_spawnp so a bare program name resolves through PATH, and it returns -1 on failure. `runProcess` then becomes a thin wrapper that calls it and waits with wait4 only when the pid is positive. I prefer this to leaving `runProcess` alone and copying its lookup into the benchmark, because that would keep two spawners that can drift apart again. Two side effects need a check. Callers of the benchmark that passed an absolute path still work under PATH lookup. `runProcess` now opens /dev/null with O_CREAT | O_TRUNC instead of plain O_WRONLY, which should be harmless for a device.

For reading, both places switch to `readSmallFile` from the platform fs header. The benchmark passes an explicit cap of 64 MiB, since the records output can grow large. The test helper relies on the function's default. I still need to confirm that `readSmallFile` keeps the property both old copies promised. It must return empty on open failure and whatever was read so far when the file goes away, rather than throwing. The zombie logic in `processesMentioning` depends on an empty command line. If the function signals truncation or failure in some other way, the callers need adjusting.

The `prefix` buffer gets 32 bytes instead of 16. "%04zu-" applied to a 64-bit size_t can need 20 digits plus the dash and the terminator. snprintf would silently cut the name, and the compiler can warn about possible truncation. Once `spawn` and the raw read loop are gone, the spawn.h include in the benchmark is no longer needed. The fcntl and unistd includes still serve other code there.

A test should pin down three things for `startProcess`. A program given by bare name starts through PATH, a nonexistent one yields -1, and its stdout and stderr land in the named files, truncated. `readSmallFile` should return empty for a missing path, return full contents for a short file, and stop at the cap.